The source doesn't conform to the project's formatting style. Several lines run past the column limit. These include long `push_back` initializers in the identify report, the `--dat` option description, and the error message in the XML DAT reader. Long `footer(...)` strings and subcommand descriptions are also aligned under their opening parenthesis instead of being broken onto their own indented lines. The same drift shows up in the dat, merge, split, crc and identify commands and in the keyboard code. Please bring these files back to the project's formatter output so automated format checks pass and real diffs stay readable. Behaviour must not change.

The identify command's `Report` builds each match and near-miss as a JSON object. Right now the six key/value pairs are packed two lines per call, and the pair of lines is wider than the column limit the rest of the code keeps to. `RegisterIdentifyCommand` has a related problem. The `--dat` description runs past the limit, and its continuation is indented oddly relative to `add_option`. The footer starts its string on the call line and aligns the rest under the parenthesis, and the subcommand description aligns its continuation under its own opening quote. The formatter, as configured for this project, probably produces something different. This file and its neighbours have drifted from that output, most likely because of hand edits.

I'll regenerate the layout the formatter wants rather than tidying lines by eye. For the JSON initializers that means one pair per line, aligned under the first brace. It's longer, but it's what the tool settles on once the call no longer fits. For the long string arguments, the string literals move to their own line, indented one level under the call. The `--dat` chain gets split so that `command` stands alone and `->add_option` and `->required()` each start a line. I considered keeping the existing packed two-line form and just shortening it. That would fight the formatter on every future save, so matching its output is the only choice that stays put.

Nothing semantic moves. The JSON keys and their order stay the same: view, rom, game, size, status, then verified or reason. The adjacent string literals concatenate to exactly the same help and footer text, because I'm only moving the breaks between literals and not touching their contents. That includes the escaped quotes and the `\n` sequences in the example lines.

The same pass has to cover the other files where the drift appears. The XML reader's "neither <datafile> nor <mame>" refusal needs wrapping. The footers of the dat, merge, split and crc commands need the same treatment as identify. In crc, the ternary choosing `StreamChecksum` or `CutChecksum` breaks after the `=` instead. In the view builder, the trimmed-copies `push_back` and the `FillView` signature get wrapped. The X11 keyboard code gets its long xcb calls and its one-line `for` split. Its include block is reordered by the formatter's include sorting, so `QGuiApplication` moves after the platform header and xcb. That is the one spot where the order changes. I should check that nothing in that block depends on include order. The headers look independent, but it deserves a look under the `VESPERINE_X11_KEYS` build.

No new test is needed for behaviour. The existing identify tests should still see the same JSON fields and exit statuses. Any test that compares `--help` output would catch a slip in the footer strings. What should pin this down is running the formatter in check mode over the tree and seeing no further changes, plus a build with the X11 key option enabled to confirm the reordered includes still compile.